When a presale arrives for a client the point of sale does not know yet, the client is created in both databases and the presale headers are linked to the new person. The headers still lack the recipient's CPF/CNPJ, though, so anything downstream that reads the document from the sale header gets nothing useful. Each such header should carry the client's document. It should be cleaned of punctuation and hold only the document itself, even when the source field has stray trailing characters. The person record should keep storing the cleaned text as it does today.

Today, when presale processing meets an unknown client code, it creates a person with a fresh ID (9 in the test) and a till client row. It then sets ID_PESSOA on the headers of that client's orders (91 and 93). The person's CPF_CNPJ comes from the source CGC with dots, slash and dash removed. The test does not check CPF_CNPJ_DESTINATARIO on the header at all, so I can't rely on it being filled in for these orders. Probably it is blank or stale, because the header is linked to the person only after the person is created.

I want the header's CPF_CNPJ_DESTINATARIO to get the client's document at the same point where ID_PESSOA is set. The awkward case is a dirty source value. The test's CGC becomes "12.345.678/0001-95,7". The existing cleanup on the person keeps the comma and the extra digit, giving "12345678000195,7", and I leave that behaviour alone. The header field should hold exactly "12345678000195". That means the header value is probably bounded to the width of a CNPJ, or cut at the first non-digit after cleaning. I still need to check the column definition to decide which. Copying the person's text straight into the header would overflow or carry garbage, so the header needs its own bounded value and can't just reuse the person's string. I also need to check that the known-client path (header 92, person 5) fills the field the same way, so the two paths don't diverge.

The test should use a source CGC with trailing junk. It should pin the person's CPF_CNPJ to the cleaned but untrimmed text, and pin CPF_CNPJ_DESTINATARIO on both headers 91 and 93 to the 14-digit document. It should also keep the existing checks that the client is created only once.